The hosted engine object is never told when the host renders offline, so it always behaves as if running in real time. The engine should learn whether processing is offline, both when it starts and whenever the host switches modes later. That way an offline render can wait for the engine's own work and come out the same whatever the machine's load.

Today EngineDriver::start hands the rate and block length to the instance through setProcessing, which builds the opcode 2 processing-information record with the rate, block and derived timing. Nothing in that record says whether the host is offline, so the object has no way to know it. The host's resume path can be given the mode, so I want the driver to keep an offline flag and pass it into setProcessing, which fills the record's offline flag slot. I'll add a defaulted parameter so other callers keep working unchanged.

The mode can change after start. So setOffline must resend the record when the driver is open and has started. I'll remember the rate and block from the last start, with a rate of 0 meaning not started. That lets the object see the same rate and block again with only the flag changed. Re-running activate would be heavier and would recompute latency for no reason.

setOffline returns early when the value doesn't change, so repeated resumes stay quiet. Before any start it only stores the flag, and the next start carries it.

Tests should check that start sends the current flag, that a later change resends the record with the stored rate and block, and that nothing is sent before a successful start or when the value is unchanged.